The test helper that writes synthetic scenes always uses the driver's default layout, so scenes cannot be written as BSQ or BIP. The import reads rows and pieces differently depending on layout, and tests need scenes in each ENVI interleave to check that every layout gives exactly the same values as reading each band on its own.

Right now WriteScene passes nullptr as the creation options to driver->Create, so every synthetic scene comes out in whatever layout the driver picks. That means no test can reach BSQ or BIP files. The import path is being reworked: branch-free per-band preparation, and probably more read paths. I want a test that loops over BIL, BSQ and BIP with different value types and compares the import against a plain per-band GDAL reading. For that the recipe has to carry an interleave.

I'll add an Interleave string to SceneRecipe, empty by default, and build an options array from it. When it is empty the array holds only null entries, so Create gets no options and existing recipes stay unchanged. The "INTERLEAVE=" string has to outlive the Create call, so I keep it in a local std::string. I pass it through const_cast because Create takes char**. An unknown value is the driver's business to reject. The new test should pin down exact equality for each layout and for narrow windows.